The analysis windows for appraisal results (count, compare, case distribution and search detail) each build the same screen skeleton by hand. That skeleton is a left column holding the project panel, the org tree or employee picker and a run button; a result group box with tabs and a report button; and a splitter with fixed sizes. Any change to spacing, splitter proportions or the employee picker has to be made four times and can drift between windows. These windows should share one construction of that common frame, so they look and behave the same, while each window keeps only what is specific to it.

Today CountWindow creates a bare QWidget called left and parents the project panel, the org tree box or an employee group box, and the run button under it. It stacks them in a zero-margin QVBoxLayout with stretch 2 for projects and 3 for the tree. In the employee case it instead adds a stretch of 1 after the picker box. The result side is a QGroupBox holding tabs_ and a right-aligned report_ button. Both halves go into a QSplitter with stretch factor 1 on the right and sizes 340/800. CompareWindow and CaseWindow repeat this almost word for word. SearchWindow repeats the left column and the employee picker, though its right side differs.

The duplication is mechanical, so I'll pull it into three shared helpers. makeEmployeeChooser builds the read-only line edit plus the staff-icon tool button and hands both back through out-parameters, because the windows connect pick_ and read eName_ themselves. makeResultBox returns the titled group box and fills tabs_ and report_, leaving each window to add its own tabs afterwards. layOutAnalysisWindow takes the window, a list of left-column entries and the result widget, and builds the column, splitter and outer layout. I'd rather describe the left column as data than pass a prebuilt QWidget. That lets Compare and Case write a single brace list, while Count and Search build a std::vector<std::pair<QWidget*, int>> conditionally. A nullptr entry with stretch 1 stands for the trailing stretch, so the employee layout stays as it is now.

Since the left container no longer exists before layout, every child is now parented to this. The helper has to reparent them into whatever column widget it creates, which addWidget does, so that's fine. I need to check that layOutAnalysisWindow handles the null entry as addStretch rather than dereferencing it. It also has to keep the zero margins, the 340/800 sizes and the right-side stretch factor. SearchWindow has a different right-hand widget, so the helper must accept any QWidget there, not only a group box. I'll fold the remaining line-wrapping cleanups into the same pass.

Signal wiring stays in each window. pick_ is only valid after makeEmployeeChooser returns, so the connect to SpeedButton4Click must come after it, and it does. The connect of run_ to dxButton1Click and ImeSwitcher::stamp keep their places after layout.

For testing, I'd construct each window in both unit and employee modes and check the same things in each. The splitter should have two children with the same initial sizes. The left column should keep its widget order and stretch values, including the trailing stretch in employee mode. tabs_, report_, eName_ and pick_ should be non-null and reachable. Clicking pick_ should still trigger the chooser slot.